Right now the baud-search timing program builds its own port and receive ring, passes both to the config dialog, and closes the port itself afterwards. The dialog's session should own the port and close it on shutdown, so callers stop wiring these objects by hand.

Today main in this timing program creates a travex::CComPort and a CRxRing linked to it. It passes both to CConfigDlg. After the dialog block ends, it calls port.Close() before stopping the simulator. That arrangement mirrors the old globals, where the program's port and ring outlived the dialog. The dialog is now being changed so that its session owns the port and reader, and the constructor takes only an optional parent. Shutdown stops the session and closes the port. The program has to follow that change.

In this file I construct CConfigDlg with no arguments. Where the code still needs the port, I bind a reference through dlg.core().session().port(). The explicit close after the block goes away, because dlg.Shutdown() already closes the port, and the reference must not outlive the dialog. The rx_ring include is no longer needed. The rig in the dialog tests and the GUI test fixture change in the same way. A test should check that the port is closed, and its lock gone, once Shutdown returns.